When two windows each start a sign-in and the second completes first, the first window's browser page, if completed later (possibly as a different account), still signs in and replaces the token. Once any sign-in has happened, an older pending sign-in should end without switching the account.

Today each sign-in chain watches only for userDidLogout, which an endpoint change also posts. A chain begun before another window's successful sign-in keeps polling. When its page is finished later, it writes its own token over the newer one. The test currently asserts exactly that ("the first press signs in too"). That is wrong: the user may have finished that stale page as another account, and the account would switch silently. The chain already has a shared ended flag. So I will have Chain observe userDidSignIn as well and set the same flag through a second handler made the same way. A sign-in then ends older chains at their next step, just as a sign-out does.

I will update the SignInFlow doc comment to say this. The test will advance one pollInterval and check two things: the token stays "from-s2", and only one request to kPollPath goes out. The ended chain must stop rather than poll again. I still need to check where userDidSignIn is posted. If the chain that signs in also hears it, that should be harmless, because it finishes anyway.